Importing a drawing builds its shape list whole in a separate document. Today every appended shape is still logged in the list's change journal and in the undo history, and all of it is discarded. The import should skip that bookkeeping, and readers of the list should still resynchronise correctly.

Right now ShapeList::Record appends a ShapeChange to m_journal for every change. When the journal reaches max(kMinJournal, m_order.size() / 4) entries, Record calls NewEpoch, which clears it. The document's AppendShape and AddCurrentShape also call m_history.RecordInserted whenever recording is on. During an import nobody reads the journal or undoes anything, so this is wasted work and memory. I'll add a switch on the list that makes Record return early, plus a building mode on the document that turns off both the history record and the journal. Turning the list switch either way calls NewEpoch, so any reader holding an old epoch starts again from the whole list rather than trusting a journal with gaps.

The switch is a plain member, m_journalled, that defaults to true. A list moved into another takes the receiving list's setting. It does not carry its own. I need to confirm how the move assignment or ReplaceShapes handles that field. Tests should check: the epoch changes when building is switched on and again when it is switched off; the journal stays empty while building, with no new epoch; history bytes stay the same while building; one journal entry appears after building ends; and a list moved into a fresh document records again.